After editing a device configuration through the editor, the file on the load host can be overwritten with nothing. If the operator's editor deletes or truncates the local copy, the upload still goes ahead and the device's whole configuration is wiped. A missing or empty edited file should never be sent. The operator should get a clear warning that names the local file and the remote path and says nothing was changed. The edit operation as a whole should also report failure whenever the changes did not reach the load host, not only when the editor command itself fails.

Today `edit_conf_update` builds the remote path, asks "Do you want to update the configuration file" and, on Yes, uploads whatever `mdm_info.local_cfg` holds. Nothing checks that this file still exists or has any content. `changed_file` returns nothing. `edit_conf` returns 1 whenever the editor ran (`rc >= 0`), even if the upload was refused, declined or never attempted because `allowed != EDIT_ALLOWED`. A caller therefore cannot tell "edited and saved" from "edited and dropped".

I want the guard inside `edit_conf_update` itself, because that is the one place the upload starts, and not in `edit_conf`. It also belongs before the Yes/No prompt, since asking to upload an empty file and then refusing would be confusing. The check stats the local path. A failed stat is reported as "no longer exists". A regular file of size zero is reported as "is empty". The warning names the local path and the remote path and states that nothing was sent. On refusal the function returns 2, a value distinct from 0 (declined) and 1 (uploaded). I still need to look at how the other branches of `changed_file` treat a value that is neither, in particular whether the info box is left managed. Only regular files are judged by size, so a non-regular path that stats fine passes. A file containing only whitespace is not refused either, because its size is not zero. I keep the check to the unambiguous cases.

`changed_file` becomes bool and returns `up == 1`, or false when editing was not allowed. `edit_conf` keeps a `saved` flag, true by default so an unchanged file (`rc == 0`) still counts as success, and returns `rc >= 0 && saved`. One consequence is that answering No to the update prompt now makes `edit_conf` return 0. That is intended, since the changes did not reach the load host, but I should check that callers of `edit_conf` don't treat 0 as a hard error needing extra reporting. `mdm_close_act(code)` still runs with `code` left at 0 on refusal. Separately, `edit_conf_reset` needs to call `selected_reachable` in place of `sel_reachable`, matching the renaming elsewhere.

Tests should pin these cases. Deleting the local copy in the editor gives the "no longer exists" warning, no prompt, no copy to the load host, and `edit_conf` returning 0. Truncating it to zero bytes gives "is empty" with the same outcome. A non-empty edited file still reaches the prompt and, on Yes, uploads and returns 1. Declining returns 0, and an unchanged file still returns 1.